The media cache accepts content addresses whose last piece holds control characters (line feeds, escape sequences, C1 controls) or runs past 255 bytes once encoded. Those produce file names that are unreadable in listings or that the filesystem rejects. Such addresses should simply not be cached, the same way names with slashes or ".." already are not.

Today filePath gets its name from the local helper plainName. It splits the address on ':' with empty pieces skipped and takes the last piece. It refuses ".", "..", and anything containing '/', '\\' or NUL, and filePath then appends ".mp4". Control characters other than NUL pass through, and length is never checked. The limit also has to cover the full name with ".mp4" included, measured in encoded bytes rather than QChars. The tests expect 251 'a's plus ".mp4" to pass at 255 bytes while 252 'a's is rejected. They also expect 126 'é's and 84 lone surrogates to be rejected, which means counting the bytes a name takes on disk, not QString length.

I'm moving the rule into a MediaCacheName::forAddress that returns the complete name, suffix included, so filePath only joins it to directory(). Keeping one owner for the rule lets it be tested directly. The header comment gains the new cases and points to that class. The tests should pin down line feed, ESC, U+0085 and NUL, the 255 and 256 byte boundary, and multi-byte and surrogate names over the limit.